The Korean side of CP949 run weighing still carries two sets of frequencies, run length and the ASCII letter just before a run, that tuning left with a share of zero. They are stored and looked up on every run but add nothing to the score. They should go, along with their shares and the wording that describes them. Nothing else should change: every run must cost exactly what it costs today, and no encoding decision may move.

Today Cp949RunCost adds three parts before dividing by eight. The first is kKoreanLengthShare times kKorean.length at LengthIndex(count). The second is kKoreanSidesShare times kKorean.sides at SidesIndex(around). The third, when around.letterBefore is set, is kKoreanAfterLetterShare times kKorean.afterLetter at letterBefore minus 'a'. Then it adds kWordShare times EnglishWordsCost, divides by eight and subtracts kKoreanRunPrior. Both shares are 0, so the first and third parts are always zero. They stay in the code only because the tuning comment still allows a share of 0 to leave a part out. I could keep the fields and the zero shares so they can be tuned again later, but that keeps dead data in KoreanFrequencies and one or two table indexes per run for nothing. I'd rather drop the fields and the two constants, and fold the sum into the sides term plus the word term. The integer division and the prior are unchanged, so every result is identical and no index into afterLetter is computed any more.

The header comment for the Korean frequencies has to stop describing runs by length. The tuning comment loses its "0 leaves it out" clause. The table that fills kKorean, and probably whatever writes it, has to lose the length and afterLetter initialisers or it will no longer match the struct. A test should pin down that Korean run costs and the CP949-versus-UTF-8 verdicts on the weighing corpora stay exactly as they were.